Reading many datasets in a loop from an HDF5-backed array file is slower than it should be. Between calls the handle cache keeps at most 64 open dataset handles beyond the written and pinned ones. A read loop that touches more datasets than that keeps reopening them, and reopening a dataset costs about as much as the rest of the read. The bound exists because HDF5 walks every open object on each link deletion and each flush. Reads do neither of those, so read loops should keep their handles open. Calls that may change the file must still start with a small number of open handles.

Most backend operations go through VELLUMAR_HDF5_LOCKED. That macro takes the backend mutex and the HDF5 lock, reserves room, opens the file, and calls begin_call_locked(). That function in turn calls HandleCache::begin_call(layout). The cache bumps its call counter, lets go of pins from other layouts, and trims the closable handles down to kKept, which is 64. The trim stops at a handle this call already used. The same bound applies to a plain read and to a call that deletes links or commits. That is too cautious for reads. The bound guards against the per-object walk HDF5 does on deletion and flush, and a read triggers neither. So a loop over a few hundred datasets closes and reopens handles on every pass.

I want the bound to depend on the kind of call that is starting. The cache will take a Call value, Read or Change. begin_call will set the current bound from it: kKeptToChange stays at 64, and kKeptToRead becomes 4096. That read bound is still finite so that the handles' chunk caches stay within reach. trim will compare against the stored bound instead of the constant. I considered raising the single bound, or trimming only at flush time, but both would let a change call start with thousands of handles open. The walk would then cost that much on the first deletion or commit. Trimming when a change call begins keeps the cost in the right place.

Several call sites have to change. VELLUMAR_HDF5_LOCKED becomes a wrapper that passes Read. VELLUMAR_HDF5_CHANGING switches to a variant that passes Change. new_layout_locked passes Change, because it runs just before an array is removed. prepare_rows in the other file passes Read. The header needs to include handle_cache.h for the enum. Before the first begin_call, the bound defaults to the change bound. Tests should check three things. A read loop over more than 64 but fewer than 4096 datasets keeps every handle open across calls. The first change call after such a loop closes handles back down to 64, stopping at any this call used. Written and pinned handles are never closed.